The test helpers are scattered and named inconsistently. The hex-dump helper sits beside production text code. Card fixtures sit in the store tree. Both live in a namespace called `testing`, which shadows googletest's own namespace inside `velm`, so fixtures have to spell `::testing::Test`. The widget test fixtures name their members with a trailing underscore, while the rest of the code uses an `m_` prefix. The line-edit widget's test file also mixes tests of a free text function with tests of the widget itself.

The goal is one test-support home with its own namespace, and fixtures that follow the project's naming, with no test coverage lost.

Today this test file pulls `HexBytes` from `text/HexBytes.h` and brings it in with `using testing::HexBytes`. Inside `namespace velm`, that project-level `testing` namespace sits right next to googletest's `::testing`. The fixture already has to write `::testing::Test` to reach the right one. That is fragile and confusing to read. The same pattern shows up in the address-book tests, which use `testing::MakeCard` from `store/CardFixtures.h`.

My plan is to gather these helpers under a `support/` include directory and a `test` namespace. Here that means including `support/Bytes.h` and switching to `using test::HexBytes`. The helper's call sites stay as they are: `HexBytes(m_box->bytes())` compared against `HexBytes(...)` of the expected literal. I could instead rename the old namespace in place, but that would leave test-only code under `text/`, next to real encoding code. The other test files are moving the same way: card helpers go to `support/Cards.h`, and a byte-comparison predicate goes to `support/SameBytes.h`. It is simpler to move all of them together.

The two `MakeStorable` tests don't belong in this file. This file is about the widget in a live, focused window: filling, typing, pasting, and input-method commits. `MakeStorable` is a free function, and its table of cases stands on its own. Those cases cover emoji and lone surrogates, the cursor between surrogates, 】 turning into ］, a `z` after a character whose second byte is 0x81 becoming ｚ, and yen and euro becoming `?`. I'm taking them out of here, but I need to make sure they live on in a test next to the function rather than vanish. That needs a check before I'm done. Once they go, the `StorableCase` struct goes with them. `FromUcs4` and `Units` stay, because the widget tests still use both.

For the fixture, I'm renaming `window_` and `box_` to `m_window` and `m_box`, to match the `m_` convention used elsewhere. The `UpDown` fixture gets the same treatment at the same time. This is purely mechanical, but every use has to change: `SetUp`, `typeText`, `sendInputMethodEvent`, and each test body that calls `setBytes`, `setCursorPosition`, `end`, `keyClick`, or that builds a `QSignalSpy` on the box.

One small formatting point: a few expectations split a byte literal across two lines, such as `"\xED\x40"` followed by `"a"`. The new name is one character longer, so the continuation shifts by a column and the formatter will realign it. The concatenated bytes stay exactly the same. I just have to leave the split in place so `\x40` and `a` never merge into one escape.

What the tests must pin down does not change. Filling gives back the filled bytes. Filling fires `textChanged` but never `textEdited`. Filling the same text from different bytes keeps the new bytes. Typing stores what the box shows, with the right cursor. Deleting back to the filled text restores its own bytes. Paste and input-method commits are made storable, and a preedit is left alone. Every assertion keeps its expected values. So if the rebuilt suite passes, the move and the renames changed only names, and I should confirm every other user of the old header and namespace is updated too.